The firmware upgrade tab is built as a standalone frame. It carries its own host, language and panel links, and its own translation helper. Because of this, the panel details page cannot treat it like its other tabs. The tab should behave as a regular panel details tab, so the page can link, translate, refresh and enable it the same way as every other tab.

Right now TFrameFirmwareUpgradeTab derives from TTavrinFrame. It keeps host_, linkedLang and linkedPanel members, set through its own inline LinkHost, LinkLangMngr and LinkPanel. It also defines a private Tr that forwards to ::Tr(linkedLang, english). CaricaLingua and EnableByRealTime are plain methods, so the owning page has to call them through this concrete type. The cleanest fix is to derive from TPanelDetailsTab, which probably already supplies the linking, the Tr helper and the host, language and panel members. Then I can drop the duplicated members, the forward declarations of IPageHost and TlanguageMngr, and the Tr definition. The code that still uses linkedPanel, host_ or Tr then has to resolve to the base's names. I still need to check that those names match in TPanelDetailsTab.

CaricaLingua and EnableByRealTime become overrides. DataToForm is required by the base, and I make it an empty override: the lists should stay as the last Browse left them, and a refresh must not wipe the listed package. The constructor initializer now calls TPanelDetailsTab(parent). Any code that builds this tab and calls the old Link methods needs a look. A test should check that EnableByRealTime through a base pointer still gates Browse and Upgrade. It should also check that a DataToForm call leaves the listed package and packagePath_ untouched.